The temperature history page lists each day in a fixed English form like "Wed Mar 3 2004" and writes temperatures with a dot as the decimal point, whatever language the user runs in. A German or French user sees English weekday and month names in the wrong order and the wrong decimal separator. The page should follow the user's locale for the listed day (keeping the weekday) and for the temperature value, consistent with the rest of the app. Its tests must then give the same result on any machine, whatever that machine's locale is.

Right now the history widget's fillData writes each row's date with d.toString() and the temperature with QString::asprintf("%0.2f", ...). toString() with no arguments uses Qt's text date form, which is always English: "Wed Mar 3 2004". asprintf always uses a dot. So the page ignores the user's language, even though other parts of the app now use QLocale: the entry dialog's temperature combo, the central widget's date label, and the month view's accessible text. The tests in this file encode that English form in every expected row, and startsOnToday builds its expectation with today.toString().

I want each listed day to read as the short weekday name, a space, and the locale's short date, both from a default-constructed QLocale. Temperatures go through QLocale().toString(value, 'f', 2). I keep the weekday because the English form had it, and on a temperature list it helps to see where the week falls. The short date format puts day and month in the user's order. I could use a fixed format pattern like "ddd d MMM yyyy", but that fixes the order and only localises the names, which is half the job. The long format is too wide for a table column. fitColumns measures the widest date over the whole year with the same text, so the measuring has to use the same helper (listedDate) or the column gets sized for strings that never appear.

Once the rows follow the default locale, these tests depend on the machine they run on. I have init call QLocale::setDefault(QLocale::c()) before anything else, so every test in this file starts from the neutral locale. A default-constructed QLocale in the widget then follows it. Under the C locale the short weekday is "Wed" and the short date comes out as day, abbreviated month, year. So every expected row becomes the "Wed 3 Mar 2004" form. The C locale's decimal separator is a dot, so all the temperature strings, such as "36.05", "98.80" and "100.80", stay exactly as they are. The values in the "out of the scale show 0.00" row keep their "0.00" text for the same reason.

startsOnToday can't hard-code a string because the date is today. I build its expectation from the same QLocale calls the widget uses: the short day name of today.dayOfWeek(), a space, and the short-format date. That keeps the test tied to the rule rather than to one rendering. The tests in other files that touch these strings and don't pin the locale get the same treatment. The pages test builds the history cell the same way, and the central widget test expects the long-format date in the entry dialog.

On edge cases: dates in neighbouring months and code-zero days still produce no row. Only the text of the rows that are produced changes. Sorting in fillData is by date, not by text, so a locale where the day comes first doesn't affect row order. Setting the default locale in init is global for the test process. But init runs before every test, so each test sees C no matter what ran before.

The tests should pin down the exact C-locale text of both columns in Celsius and Fahrenheit. They should check that a format change rewrites the rows in the new form, that the first and last rows of a full January come out right, and that the today case matches whatever the locale produces. That way a later regression to toString() shows up as a wrong row rather than passing silently on an English machine.